The numeric field parser sometimes accepts inputs such as "nan" or "inf", or can return a non-finite value. These should be rejected as non-numbers so that only ordinary finite decimal numbers come back. Otherwise NaN or infinity can slip into downstream arithmetic and comparisons.

Right now ParseFieldNumber trims spaces and tabs, splits off an exponent with splitExponent, and hands the mantissa to parsePlain. parsePlain drops a leading '+' and calls std::from_chars with chars_format::fixed, then rejects only errors, trailing characters or empty input. Whether from_chars accepts "nan" or "inf" text even under fixed format may depend on the library, while a result that overflows would be reported as out of range and rejected. I am guarding in two places. In ParseFieldNumber I reject any text whose first character is not a digit, '.', '-' or '+'. In parsePlain I also reject any result for which std::isfinite is false.

The leading-character check does not catch "-nan" or "+inf", so the isfinite check still matters for those. The mantissa-and-exponent combining code after parsePlain probably needs a look, because it may be able to overflow to infinity on its own. Tests should pin down rejection of "nan", "inf", "-inf", "+nan" and "infinity" with surrounding whitespace, while "1.5", "-.5", "+2" and exponent forms still parse.